A surface far from the origin that also has a node used by no face, such as a stray node at (0, 0, 0), does not mesh as it does at the origin. The run frame should be taken only from nodes in use, so every used node moves exactly and returns bit for bit. A check-only call should leave the caller's surface untouched.

Today the ModelFrame constructor takes the box of every node in the surface and moves the surface into that frame at once. runRequest builds the frame before removeUnusedNodes runs. So a node with no face, for example one left at the origin, stretches the box from that node out to the part. The origin that localOrigin then picks no longer gives an exact move for the part's nodes, and the far-part problems come back. The frame also moves the caller's surface even when the call only checks it.

I am moving the work out of the constructor into an enter(surface) call, with a default constructor. runRequest can then enter a parametric grid at once, since its border edges are judged in the frame and it holds only nodes in use. A caller's surface is entered only inside the doRun branch, after removeUnusedNodes. The reference member becomes a pointer that also marks "entered", which replaces moved_. It is set only when the origin is nonzero, just before currentOrigin and the move. A second enter fails once an earlier one has moved the surface. Because the object now exists when enter throws, the destructor restores currentOrigin and moves the nodes back, so the catch block no longer resets it. The frame test switches to enter. The far-part meshing test should add a case with a stray node at the origin and expect the same mesh as at the origin.